At start-up the about box appears first, but the game window's constructor already builds every menu and board element. The player waits on that work for a window that is not yet visible. Start-up should feel quicker, with the window's contents built only when needed.

Right now the GameWindow constructor calls createMenus() and createElements() right after it sets the title, icon and decimal separator. That means all widget construction happens before the about box can show, even though the board is not on screen yet. I want to put that work off until the first call to layOutBoard(), which already assumes that m_lostMarker, m_startButton and the other elements exist. I use m_client being null as the "not built yet" test. That is probably set inside createElements(), but I still need to check this.

Nothing between the constructor and the first layout may touch those members. Timer slots, menu actions and any code that reads m_client are the places to audit. The m_timer is still created in the constructor, so its handler has to put up with missing elements if it fires before layout. A test should confirm that constructing the window does not build the menus and elements, that the first layout builds them, and that later layouts do not build them a second time.